When the stored primary CD drive is missing from the listing, the drive menu goes on pointing at it. A USB drive plugged back in can come back under another name, such as /dev/sr1, and then the program's drive commands target nothing. When exactly one CD drive is present, the program should use it for now, and the stored choice should stay as it is for when that drive returns.

In BuildDriveMenu, a PRIM_DRIVE value that is really empty gets the first CD drive, and that choice is written to settings. A stored value that is not empty is kept even when that drive is no longer in state.CdDrives. Now that drives are listed again on menu opening and in the properties dialog, a USB drive that comes back under a new name leaves PRIM_DRIVE naming a device that is gone.

I'll add an else-if branch. When CountOf(state.CdDrives) is exactly 1 and the stored drive is not in the list, PRIM_DRIVE is set in memory to CdDrives[1]. A small helper, IsListed, does the membership check over the 1-based counted list. The choice is not written back, so the drive the user picked is still stored for when it returns. With two or more drives I leave it alone, because guessing which one was meant could pick the wrong drive. A test should check three things: with one CD drive present and a different stored drive, the menu uses the present drive and settings keep the stored name; with two drives present, nothing changes; and an empty stored value still writes the first drive.